The player only recognises one camera's naming, where front and rear clips are STEM.MOV and STEMR.MOV. Other dashcams name their files differently: date-and-time names ending in F and R, names ending in _NF and _NR, front and rear clips kept in separate Front and Rear folders, and .MP4 endings. For those cameras, choosing a rear clip does not find the drive's GPS log, and front and rear clips do not play together. Both should work for these layouts, and the legacy layout should keep working as it does now.

Today GpsLogPathFor works on the clip's name alone. It swaps the ending for .nmea, so the rear clip /d/clip_0001R.mp4 gets /d/clip_0001R.nmea. Nothing is ever written there, because the log always sits beside the front clip. PairClip in RearLink has its own copy of the rule, covering .MOV and .mov only. The session's recordingKey uses the log path as the recording's identity. All of these break as soon as the naming changes.

I want the log lookup to go through the front clip. An R right after a digit is a clear rear mark on any ending, so clip_0001R.mp4 should resolve to clip_0001.nmea from its name alone. An R after a letter is ambiguous: TOUR.MOV may be an ordinary clip. So I give GpsLogPathFor a FileProbe and count the R as a rear mark only when the front twin, here TOU.MOV, actually exists. Without the probe the name can't be settled. PlaybackSession passes m_view.FileExists as the probe. recordingKey moves to a probe-free library::RecordingKey, and PairClip hands its work to library::PairForPlaying, so one rule serves every caller.

The naming test has to call the new signature with a probe that always answers false. Its comment about rear forms needs to say that the text forms stay limited to .MOV and .mov while the digit-then-R rear mark works on any ending. The existing .mp4 row should now expect the shared log. I also add a TOUR.MOV row. With no twin present, its log stays TOUR.nmea, while FrontTwinPath still names TOU.MOV. Separately, the folder scan should reach subfolders, so the clip-list test needs to count deeper/clip_0004.MOV.